When a run ends with an error and the summary report then cannot be written, for example because the reports folder is full, the user sees only the write failure. The run's own error is lost. Both should be shown in the same message.

At the end of RunEnhancement, WriteSummaryReport fills the summary. If summary.close() fails, the user gets a single message: "Cannot write summary report" with the path and the error text. It then returns EndedWithError. The summary is where the run's own error would have been written, and tallies.RunErrorText holds it. A failed write therefore hides the real cause, and the user is left chasing a disk problem while the actual run failure goes unseen.

I will prefix the existing message with "The run ended with an error:" followed by tallies.RunErrorText, but only when that text is not empty. A clean run that merely cannot write its summary keeps the current wording, and the "Tamsel" title stays. I prefer one message over two so the user cannot dismiss one and miss the other. A test should force a close failure with RunErrorText set and check that the message contains both texts in that order. A second case with an empty RunErrorText should show the message unchanged.